In the page view, resizing is incomplete. When a page is shown enlarged, or zoomed further, the boxes grow but their text stays at the overview's size. Text boxes keep the text they were drawn with, and the fixed-text labels of KALP albums keep their old font. Fixed pictures are enabled on entering the page view but stay enabled after going back to the overview. Text should be drawn again at the size that matches each box's new width, and going back should leave fixed pictures as the overview had them.

RunPass already walks every element of the page and rescales it by the given ratio. On the Enter pass it also enables the element. Text boxes are resized with Rescale, but nothing redraws what is painted inside them, so the old small drawing remains in a larger box. For KALP albums, the fixed-text labels are resized and enabled, but their font is never touched. The fixed pictures only ever have Enabled(true) called on Enter. Nothing turns them off on the way back, while the text boxes and labels at least get their own enabling rules.

The size of each text element is stored in the album's DOM. The TEXT or FIXED_TEXT element has a SIZE and the WIDTH it was laid out at. overview::FontSizeAt can turn those into a point size for a given width, using the product's print width and page width units. I will compute the size from the stored attributes and the box's current width each time, rather than multiplying the current font by the pass ratio. Multiplying would pile up rounding across enter, zoom and return. Computing from the DOM gives the same size for the same width, so a round trip comes back to where it started. To find the element, I take the page's node by position under the DOM root and count its children with the wanted name. For text boxes, the global slot index maps to the per-page position via (slot - 1) % TxtSlots() + 1. This probably assumes the boxes are ordered like the TEXT children, which needs a check.

Edge cases come next. If the page node or the n-th child is missing, I do nothing. If the stored text is empty, I leave the box alone instead of clearing it. FontSizeAt returns an optional, so when no size can be worked out, the current font stays. For the fixed texts, I stop at the first missing FIXED_TEXT and skip labels that aren't loaded. The redraw runs in every pass, including InPlace zooming, since the box width changes there too. Fixed pictures get Enabled(pass == Pass::Enter) on every pass except InPlace. That enables them on entering, disables them on returning, and leaves them alone while zooming within the page view.

Around this, the page view should hide the overview's vertical scroll bar while it is shown and bring it back after ArrangePages. frmZoomWindow should work in pixels, without a border, so the page's on-screen width matches its stored width.

The round-trip test should run on both page 1 and page 2 where the album has two pages, at each zoom step. Its messages should name the page and zoom so a failure can be traced. The zoom test should check the real widget width in pixels, not only the stored Width. The screenshots should capture the page area itself.